The serial link tests are hard to read and to maintain. They hold the monitor port as a member and reach every helper through it. They spell out durations as long chrono expressions. They check facts that belong together, such as the next few lines read, or whether the link is open and why it closed, in long runs of separate assertions. When one of these fails, the report shows one value and hides the others. I want the same behaviour tested in shorter, plainer tests, where each check reports the related values side by side. No coverage may be lost.

The fixture `SerialLinkTest` holds a `MonitorPort monitor` member. Because of that, several tests write `monitor.port->Unplug()`, `MonitorPort::Store(...)`, `MonitorPort::kNumber` and so on. Durations are written as `std::chrono::milliseconds(2)` and `std::chrono::seconds(2)`. The unplug test is the clearest case of the wider problem: to show that the link is down it needs `EXPECT_FALSE(link->IsOpen())` and then a separate `EXPECT_EQ(link->openError, ...)`. For each step of the reconnect timing it needs three lines: move `fakeNow`, call `ReadNow`, check `IsOpen`. If one of those fails, the output says only that a bool was false. It does not say what was read at the same moment.

I will make the fixture inherit from `MonitorPort` with protected access, so that `port`, `Store`, `Stored` and `kNumber` can be used unqualified. There is one trap. The fixture defines its own `Send`, and that hides the base `Send`. Inside the wrapper I must write `MonitorPort::Send`, or the wrapper calls itself. `SetUp` calls `MonitorPort::Make()` explicitly for the same reason of clarity. Bringing in `std::chrono_literals` lets the timings read as `2ms`, `500ms` and `1h`.

To group the checks, I will add two small helpers. `State` returns a pair of `IsOpen()` and `openError`, so one comparison against `std::pair(false, CommOpenError::NotPresent)` names both values. `ReadAfter` moves the fake clock on by a given wait, reads, and returns the line together with whether the link is open afterwards. The aliases `Strings` and `Reading` keep the expected values short. I prefer these helpers to custom matchers or a printing wrapper: they stay plain gtest equality on standard types, and those types already print well in failure messages.

The main hazard is the order in which things are evaluated. Several reads packed into one expression, such as `{ReadNow(l), ReadNow(l), ReadNow(l)}`, or the settings test's tuple of `Open()`, the storage check and `ReadLine`, depend on running in sequence. A braced initializer list guarantees left-to-right evaluation, but ordinary function arguments do not. So I will build these with braces (`Strings{...}`, `std::tuple{...}`, and `{ReadNow(link), link.IsOpen()}` inside `ReadAfter`), and add a comment saying so. `State` uses parentheses, but it only reads state, so order does not matter there.

Some checks move relative to each other, and I need to confirm they keep their meaning. In the unplug test, the third empty read now comes before the `stateChanges` check. A retry only happens once the fake clock has moved a second, and it has not moved at that point, so the count should still be `changes + 1`. The 50ms real sleep now comes before the 600ms clock step rather than after it. That is equivalent, because the link sees only `fakeNow`. The backlog check folds the trailing empty read into `received + ReadNow(*link)`, which still fails if any extra line arrives. The ring buffer tests get the same treatment alongside this work, with their own `Strings` alias and the same comment about ordering.

The tests must keep pinning down the same behaviour as before. An unplug keeps the complete lines and drops the unfinished one. The link reports `NotPresent` and counts one state change. No reopen happens within a second of the last try, and the reopening read delivers the waiting line. A link closed on purpose stays closed. A port that is missing at start is opened once it appears. A second link on the same port is refused as `InUse`. Bad data bits are refused as `LineRefused`, with no buffer allocated.